When a command is given an unknown single-dash word, such as `orv-cli --simulate write -x`, the error hint still says that a TEXT starting with "--" goes after "--". That advice is wrong for this case. The hint should name the prefix the user actually typed, "-", so the fix is clear. `write -- -x` should also go on passing "-x" through as the TEXT.

Today commandMistake reports an unexpected option-looking word. If it is not one of the program's own options and the command has operands, it appends a hint that a value of the first operand's name "that starts with \"--\"" goes after "--". That text is fixed, so a stray "-x" gets a hint about a double-dash prefix the user never typed. I want the hint to follow the word itself. If isOptionLike(*e) holds, the hint keeps "--". Otherwise it says "-". I am probably right that isOptionLike only matches the double-dash form, given how the old hint was worded, but I still need to confirm it. Both the programOptions branch and the empty-operands case stay as they are.

In the command-table test I pin down two things. First, `--simulate write -x` gives the message prefix "write does not take the option -x (a TEXT that starts with \"-\" goes after". I stop the expected text at "after" so the test matches the existing prefix style. Second, `--simulate write -- -x` parses cleanly and gives args equal to {"-x"}. That shows the escape the hint recommends really works for a single-dash word.